The math headers and sources do not match the project's current formatting rules. Some declarations are wrapped where they would fit on one line, and template headers sit on their own lines. The code should match what the formatter produces, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In this header, TMhTriangleNormal is split across two lines even though the whole declaration fits within the width the formatter now allows. TMhTriangleTangent breaks after pP1 when pP2 still fits on the first line. Other files show the same kind of drift. Template heads such as `template <int N>` and `template <class M>` sit on their own line, several long calls to TMhSqrt sit on one line where the formatter now wraps them, and TMhSegmentsCrossAt and TMhRayHitsOrientedBox wrap at different points than the formatter now picks. The likely cause is that the formatter settings changed and these files were never reformatted. I will rerun the formatter instead of editing by hand, because hand fixes would only drift again.

The change affects whitespace only. Every signature keeps the same tokens, parameter names and order, so each declaration still matches its definition. The comments above the declarations stay as they are. No new test is needed. The checks are that everything still builds and that running the format check over these files afterwards reports no differences.